The gigapixel JPEG zoom benchmark keeps opening the same file, so a decoded-image cache or tiles left over from an earlier run can serve it. The timings then show cached work, not the real cost of decoding full-resolution tiles on demand. Each run should measure a fresh, uncached decode.

Today the zoom benchmark builds a ShownPhoto straight from the path that BenchImages::streamedBandedJpeg returns for the gigapixel image, then zooms to 16 and times how long it takes to turn sharp, first at the centre and then at the corner. Any cache keyed by file path, the decoded-image cache and probably the tile store as well, sees that same path on every repetition. Everything after the first run can therefore be served from what an earlier run left, and the centre and corner timings come out too low. Copying a gigapixel file for every repetition would cost far too much.

A QTemporaryDir per repetition is cheap. Inside it I create a symbolic link named gigapixel.jpg with QFile::link, so the file is the same but the path is new. The directory is removed when the State lambda ends. I still need to check that the caches key on the path as given and do not resolve the link back to its target. If they do, this has no effect. QFile::link can also fail on some platforms, so a failed link might need handling. A good check is that the first centre timing of every repetition stays about the same.